The canvas changes the project itself: it moves modules during a drag and alters the selection, and the view then suppresses its own redraw through flags. Gestures should only report what they ask for. The document should do the work, undo should cover it, and the canvas should redraw only the changed area.

Today TCanvasView keeps two flags. CanvasSelecting is set while the canvas reports a selection it has already drawn. CanvasDrawn is set around pushing a drag's move command, because the canvas has already drawn the modules in their new place. Both exist because the canvas mutates the model before telling anyone. Redraw decisions therefore depend on who made the change, and that is fragile. Once the canvas only draws a drag as an offset and reports a delta through OnModulesDrop, the document does the move, and both flags can go.

The view then has to redraw what a command changed. A full Redraw works, but it is wasteful. A command now notifies Changing before it changes modules. At that point I record in Changing the area the modules occupy, using ModulesArea, which also covers their links. After the change, RedrawChanged repaints the union of that old area and the modules' new area. Edge cases are modules that have just been added or removed, and links whose other end stays put. A test should check that after an undone move both the old and new places are repainted, and that refused moves report their reason.